The scripted `list` and `export` commands get their password in only two ways: the remembered one, or one line of the standard input via `--password-stdin`. That is awkward for scheduled jobs and for pipelines that need the standard input for something else. I want a `--password-file FILE` option that takes the password from the first line of a file the user alone may read or change. It should not be combinable with `--password-stdin`, and the window should refuse it. The help text should also say that, at a terminal, a missing user name or password is asked for.

Today the command line builds a ScriptedCommand with an optional user and the flag passwordFromStandardInput. Command::run hands just those two values to CredentialsReader. The description text lists `[--user NAME] [--password-stdin]` for both commands. It says the user name and password are the remembered ones unless `--user` and `--password-stdin` give them. A file has no place anywhere in that path, so a cron job has to pipe the secret through standard input or rely on the keyring.

I'll add a new QCommandLineOption, m_passwordFile, that takes a FILE value, and register it with the parser next to the other shared options. It also belongs in the list that `read` refuses when no command is given, so that the window rejects it the same way it rejects `--user` or `--password-stdin`. Parsing goes into its own readPasswordFile, called from readCommand right after passwordFromStandardInput is set, because it depends on that flag. If both options are set, I refuse with a message saying they exclude each other. Otherwise I take the value through singleValue, which probably already reports repeated values the way it does for the other single-valued options. An empty name is refused with a plain message. The name is kept as bytes through argumentBytes in a new field, `std::optional<QByteArray> passwordFile`, because file names need not be UTF-8. The lone-surrogate convention the file already uses for arguments makes the bytes round-trip.

I keep the parser to parsing. Opening the file, checking its owner and mode, and reading the first line are I/O with their own failure messages, and those belong with the rest of credential reading. So instead of adding a third constructor argument, I change Command::run to pass the whole m_command to CredentialsReader. The reader can then pick up the user, the stdin flag and the file from one place. That reader still needs the real work: rejecting a file that is not regular or is open to other users, stopping at the first line, and trimming a CR before the LF. A refusal there presumably goes through the existing CredentialsRefusal path, which the command already handles.

The help text has to change in three places: both usage lines show `--password-stdin | --password-file FILE`, and the closing paragraph names the file as a source. I'm also adding the sentence that at a terminal, whatever is neither given nor remembered is asked for, since that is how credentials are read and users should know it.

There are several edge cases. A file with no final newline still yields its whole content. A file with more lines yields only the first. A mode like 0400 is acceptable, while a group- or world-accessible mode is refused with a message that suggests chmod 600. A FIFO or other non-regular path is refused without hanging on a read. A symlink needs a deliberate decision, and the tests should cover whatever the reader does with one.

The tests should be one parameterized suite that runs `list --user bob --password-file PATH` against a scripted service. For accepted files, they check exit status 0 and a single request whose body is `l=bob&p=` followed by the expected password. For refused files, they check status 2, an error containing the exact reason with the path quoted, and no request sent at all. Separately, command-line tests should cover the two options together, an empty file name, and the option given without a command.